This fuzz target builds and drives its own packet receiver inline, with its own body limit. That setup is probably repeated in other fuzz targets and can drift between them. I want one shared way to turn fuzz input into packets, so every target cuts input into packets the same way.

Right now `LLVMFuzzerTestOneInput` rejects inputs over 64 KiB. It then builds `wire::ReaderLimits` with `maxBody` at 16 KiB, appends the whole input to a `wire::PacketReceiver`, and loops while `next` returns `Complete`. Each packet goes to the next subscriber session in turn. None of that receiver plumbing is specific to this target, so I'll move it behind a shared header and iterate over the packets it yields as `const wire::Packet&`.

The helper has to keep the same meaning. It must use the same 16 KiB body limit and stop at the first status that isn't `Complete`, whether that is a truncated trailing packet or a malformed one. Otherwise existing corpora would exercise different paths. The loop body, the session rotation by `count` and the size cap stay as they are. A test should confirm the helper yields exactly the packets the receiver produced before for a few seed inputs, including truncated and oversized bodies. Other fuzz targets that set up their own receiver still need a look, to see whether they should use the helper too.